When launching a program or document fails, callers of the platform process launcher only learn that it failed, not why. They need the same shell error code ShellExecute would return, such as file missing or no associated application, so they can report or mimic the Windows behaviour.

Today platform::CreateProcess in this header takes a command line, a current directory and a ProcessInformation and returns a bool. It splits the line into a program and the rest, and for "hh.exe" or a document path it starts the desktop's application for the file. On failure it says only "false when nothing could be started". Callers emulating ShellExecute then have no way to pick the right result code. To fix that, I add an optional int* out-parameter, defaulting to nullptr, so existing callers compile unchanged. I keep it as a pointer rather than changing the return type because other code probably relies on the bool.

The implementation has to fill in the code on each failure path: 2 or 3 when the file or path is missing, 31 when no application handles a document's type, 27 when the associated application cannot start. The values follow ShellExecute's codes for the same file. I still need to check which callers translate these and update them. Tests should cover a missing file, a document type with no handler, and a handler that fails to launch. They should also confirm that passing null is tolerated.